Every plain string literal is searched a second time for backslashes when it is built into a token, even though the first scan already walked each of its escapes. This wastes work on every short string. The token builder should be able to tell, without rescanning, whether a plain string holds escapes.

In scan_notes, a quoted literal is measured by calling string_stop and then looping over each backslash followed by a fixed_escape character. If the closing quote is found within max_note_length, the note is marked plain_literal_flag. The note does not record whether that loop ran even once. So when Token_Source builds the string later, it calls text.find('\\') over the whole body to choose between escaped_str and the inline or short paths. That second scan is redundant, because the first pass already knows whether it saw an escape.

My plan is to set a local Note to a new escapes flag inside the loop body and OR it into the Str note. The flag takes bit 10, so note_length_shift moves to 11, and the comment in the other header changes from three flags to four. Token_Source then tests the flag instead of calling find. I need to check that moving the shift by one bit still leaves room for max_note_length within 32 bits, and that no other code decodes notes with a hard-coded shift. Only plain strings take the flag; non-plain strings go through a different route. Tests should cover a string with no escapes, one escape, several escapes, and an escape directly before the closing quote, and check that each comes out with the right kind of token.